The port refresh and the receive thread in the ALSA MIDI service are each one long function. The refresh reads the kernel's ports, snapshots our own ports, builds the listing and swaps it in, all in one body. The receive drain similarly reads, handles and delivers in one place. This makes them hard to read, review and test. Split them into clearly named steps. Behaviour and locking must stay exactly as they are.

Today refreshEndpoints does everything itself, under refreshLock_. It uses a local Found struct and queries every client but the system's, and its ports, with ioctls, taking no lock of ours, so routed sends keep going. It then copies ownPorts_ into a local OwnFacts map under tableLock_. After that it builds the fresh Listing, assigning unique IDs and avoiding those already taken. Last, it swaps listing_ under tableLock_. I want readPorts, buildListing and stableUniqueID as separate members. That requires moving Found and OwnFacts to class scope as the forward-declared FoundPort and OwnFacts, since the member signatures name them. refreshEndpoints itself stays the orchestrator that holds refreshLock_.

I keep the lock placement the same. The snapshot and the swap stay under tableLock_, and the previous listing is released after the lock. buildListing runs with only refreshLock_ held, so it stays outside tableLock_. On the receive side I declare takeIn, handleAnnouncement, addToList, deliverList and notify next to drainInput, to split that path the same way. Tests should check that the listing, the names and the IDs are unchanged across a refresh, and that our own ports keep their refs and IDs. They should also check that taken IDs are never reused, and that announcements still trigger a refresh and notifications.